When the link to the PostgreSQL server drops, the database layer keeps using the dead connection, so every later statement fails. It should recover with a fresh connection on the next use. If a transaction was open when the link went, though, the failure must be reported rather than letting the rest of that unit run outside it. A server that never answers should also fail the connect instead of hanging the window.

Right now PgConnection holds a PGconn and never checks PQstatus. Once the link is gone, Database::connection() keeps handing out the same dead connection. rollback() also sends ROLLBACK down a link that cannot carry it. I want the generic Connection interface to expose broken() and brokeInTransaction(), with defaults of false so other backends are unaffected. The PG header overrides both. brokeInTransaction() needs the transaction state from before the failure, because afterwards PQtransactionStatus only reports unknown. So I record inTransactionBefore_ before each command in run() and runScript(), and I skip that update once the link is broken so the last known value stays.

Database then closes and reopens only when no transaction was lost. Otherwise it throws 08007, and rollback() on a broken link just closes an own connection and leaves a host's handle alone. libpq's own dropped-link errors carry no SQLSTATE, so I map them to 08006. Tests should cover a drop outside a transaction leading to reconnection, a drop inside one leading to the 08007 error and then a clean rollback, and a state that is still INERROR counting as in a transaction.